A recording title containing line breaks or tabs shows across several lines in some places and on one line in others. Examples are a sidebar row, the tray's recents and header, a failure notice, or a transcript title lookup. Every place that shows or quotes a stored title should render it on one line, cut to a safe length. The stored title itself should stay unchanged.

Right now `TranscriptLibrary::recordingTitle` returns `DisplayText::cut` of the manifest title. That cuts the length but leaves newlines and control characters as they are. The recording list model has its own private `oneLine` helper that swaps `DisplayText::breaksLine` characters for spaces. The tray, the view binding and the queue's `runFailed` each do their own thing, and the queue doesn't even cut. So the same title reads differently depending on where it appears. I'll add one shared app/common helper, `shownTitle`, that does both the cut and the one-line mapping. Then every site calls it, and I don't copy `oneLine` into each file.

In this file that means including the new header and returning `shownTitle(recording.manifest.title)`. The "Recording" fallback for an unknown id stays as it is. The other callers switch over too, and the list model's `oneLine` goes away. The test should store "Interview\nwith Dana\tpart two" and check the one-line form in the sidebar row, the header, the trim sheet's spoken name and the rename dialog.